On a retry, the clearing step removes target and completed rows from the newest time down to everything older, or down to an age floor. It does not match the range the move then brings back. A retry should clear exactly the rows of the documents it moves again. Rows for documents MongoDB no longer holds should stay. The windowed move should also take in documents whose `_id` falls outside the days of their dating field.

Today the plan carries a `clearFirst` flag, a `clearUpTo` newest time and an optional `clearAbove` epoch. `carryOut` passes these to `deleteOriginalTable`. Without `clearAbove`, that function truncates the completed table and deletes target rows from the newest time downward. So a retry can wipe rows of documents MongoDB has since dropped. The completed table also gets cleared by a cutoff that is not the one the move uses. I want the plan to describe one clearing: a time range for the target and an ObjectId span for the completed table. `carryOut` then tests whether that clearing is present and hands it over whole, rather than passing three loose fields that can drift apart.

The windows move has a similar mismatch. `moveWindows` gets only `newest` and `oldest`, so a document whose `_id` lies a day past its create_time slips out. Passing the whole `Plan` lets the outermost windows reach `upperOid` and `lowerOid`. For this reason `carryOutMove` should hand the plan over, not bare numbers. Tests should check the from/to times and the completed span for each kind, including the ObjectId-list kind cut at the age floor. They should also check that the list's `lowerOid` equals the cleared lower bound.